The kormakctl command tests pass even when kormakctl's own simulator refuses a command along the way. Those refusals go unnoticed and can hide real protocol mistakes. Every test should fail when the simulator it drove refused something it was not expected to.

This test class drives kormakctl, which starts its own simulator. Nothing here collects what that simulator refused, so a test only checks exit status and output. The other CLI and fault tests are getting the same treatment, either through RefereedHost or by judging a log. Since kormakctl runs the simulator in its own process, I can't wrap a host here. Instead I set KORMAK_SIM_LOG in initTestCase to a sim.log inside the temporary home. Then in cleanup I pass refusalsInLog(simLog(), &simLogSeen_) to Referee().judge with __FILE__ and __LINE__, so a failure points back to this file.

The log is shared by every test function and keeps growing. That is why simLogSeen_ stays on the class as an offset: each cleanup judges only what was appended since the previous one, and a refusal is never blamed twice. The environment variable has to be set before the first kormakctl runs, which is why it goes in initTestCase and not per test. A test should show that a refusal in one function fails that function and not the ones after it.